The data-command tests spell page indexes and dialog results as bare integers. Examples are 1 for the user page, 0 for the memory page, 4 for monitoring, and 1 or 2 for an OK or cancelled editor. They also carry their own copy of the helper that waits for a modal dialog, and other UI test files each keep a slightly different version of that helper. Readers have to guess what each number means, and the duplicates drift apart. The tests should name the page or answer they mean and share one modal-dialog helper. Test behaviour should stay the same.

Today this test file defines a local `WhenModal<D>` template. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. Once the modal widget casts to `D`, it stops and deletes the timer and runs the action on the dialog. Other test files have their own copies. The views test has `OnModal`, which takes a `QWidget*` and polls every 5 ms. The monitor-page test has a `WhenModal` over `QWidget&`. So three spellings of the same idea already exist, with different intervals and signatures. I want a single typed `WhenModal` in the shared form-test support, `kvx::test::WhenModal`. This file will then just pull it in with a using-declaration. The typed form is the one worth keeping. It lets the find-dialog helper drop its `qobject_cast` assertion, because the cast happens inside the helper.

The second problem is magic numbers. The `State` tuples end with a page index: 1 after New, Save As, Open, Import and Save, and 0 after Close. The monitoring test calls `ShowPage(4)`. The editor script entries use 1 for an accepted edit and 2 for a cancelled one. The monitor message answers return 1. The program has named values for these: `kvx::kUserPage`, `kvx::kMemoryPage`, `kvx::kMonitorPage` and `kvx::kHistoryPage` for pages, and `kvx::IdOk` and `kvx::IdCancel` for dialog results. The tests should use the names. A reader then sees that closing the file falls back to the memory page, and the tests keep working if the numbering ever moves.

I considered leaving the numbers alone and adding comments. That keeps two sources of truth, and the comments rot. I also considered keeping the local `WhenModal` and only renaming constants. That leaves the duplicates in place, which is half the complaint. Sharing one helper and naming the values in the same pass keeps the test files consistent with each other.

The edge cases are about the values matching exactly. The named page constants must equal the indexes the tests used before: user page 1, memory 0, monitor 4. `IdOk` and `IdCancel` must match what the scripted editor and the message dialogs treat as 1 and 2. If they matched only by luck, the tests would change meaning silently. The output tests now check that `PageAt(4)` and `PageAt(-1)` both give the monitor page. So an out-of-range index falls onto monitoring, and the page type probably needs equality comparison for the `State` comparison to compile. That is worth confirming. The `files` and `editor` members get fully qualified type names, `kvx::test::ScriptedFiles` and `kvx::test::ScriptedEditor`. The using-declarations for those names at the top of this file stay in place.

Beyond this file, the shared helper has to be declared in the form-test support header and be reachable from here. The views test and the output test include that header and drop their local helpers. The views test's find-dialog answer switches to `WhenModal<TFindForm>`. The monitor-page test drops its own `WhenModal`, `Ev` and `Message` in favour of shared ones. The single polling interval has to suit every caller. Any test that relied on 5 ms versus 10 ms probably does not care, but a slow dialog chain is worth watching.

No new behaviour is under test. The existing expectations are the pin. Every step of the menu walk must still land on the same page, with the same modified and saved flags. Add, edit, cancel and delete must touch the same records. The monitoring-page add and edit must still reach the monitor with the typed text. If everything passes unchanged with the named values, the constants agree with the old literals and the shared helper behaves like the local one.